The function that writes a server record as JSON by hand is long and repetitive. Every field takes two statements, one for the key and one for the value, so it is hard to check that each key sits next to its own value and that the keys stay in sorted order. I want it short and readable, one field per line, so that adding or reordering a field is hard to get wrong. The bytes it produces must not change, because they have to match what the JSON document writer would give for the same record.

Right now jsonDe appends each key literal to `out` and then, in a separate statement, writes the value. Strings go through escribirTexto. Booleans go through a small `si` lambda that only turns a bool into "true" or "false", which the caller then appends. The key and its value are on two adjacent lines in a long run of nearly identical lines. A slip there, such as a value written under the previous key, a missing comma or a field out of sorted order, would not stand out when reading. Nothing is broken today. The issue is that the function is fragile to maintain.

I'll keep writing bytes directly and not switch to building a QJsonObject. The function reserves its buffer up front and writes straight into it, so the direct path is the point. Instead I'll add two lambdas that capture `out` and take the key literal together with the value. `texto` writes the key and then calls escribirTexto. `si` writes the key and then the boolean word. Each field becomes one call that keeps the key and value together. The first call carries the opening brace in its key, "{\"alArrancar\":", and every later key starts with a comma, as now. The optional llaveID stays conditional and becomes a single guarded call. I'll leave modificado and puerto written inline. modificado goes through escribirReal, which can fail, and a failure must still make the whole function return an empty QByteArray. puerto is a plain number. Adding lambdas for those two would hide the early return or add machinery for one line each. A short comment will say that fields follow their keys in sorted order, so later edits keep that invariant.

Alongside this, the same "printable ASCII with no quote or backslash" check exists in two private copies elsewhere, llano and sinEscapes. I'm moving it into a shared Texto::llanoEnJson and having both callers use it. That is a separate tidy-up and does not change this function's output.

A test should build the same record with QJsonObject and compare its compact QJsonDocument output to jsonDe byte for byte. It should cover a record with llaveID set and one without. It should include strings that need escaping, such as quotes, backslashes, control characters and non-ASCII text, plus empty strings, and every boolean both true and false. It should also check that a modificado value escribirReal rejects still gives an empty result.